The simulated radio's line log only records the bytes that arrive from the programmer, and it records them without times. So I can't tell when traffic happened or see what the radio sent back. I want an option that puts the time on each logged line and also records the radio's replies. That way a whole exchange can be reconstructed from the log.

Right now, when the port has input, SimServer::serve reads the available bytes and calls logArrival. That function builds a line from line_->lineSettings() plus the bytes in hex. It then passes them to received with a fresh nowNs(). The bytes sendDue writes out to the line are never logged, and nothing ties a logged line to a moment in time. I'm replacing logArrival with a general logLine(atNs, label, bytes) declared in the header. The header also needs <string> and <vector> included, and a startNs_ member that start() sets. When options_.lineLogTimes is on, each line gets a prefix of (atNs - startNs_) / 1000, which is microseconds since start. In serve I read nowNs() once and use that value for both the log and received, so the two agree on the arrival time. sendDue collects the bytes it writes and logs them under the label "radio", but only when times are enabled. That keeps the untimed log exactly as it is today.

There are edge cases. sendDue runs with an empty `sent` when nothing is due, and the existing bytes.empty() guard stops that from producing blank lines. Arrivals still use lineSettings() as their label, and the settings are still read before received handles the bytes.

Tests should check three things. With timing off, the log is unchanged. With timing on, arrival and radio lines carry increasing microsecond offsets. Empty sends leave no line. The option parsing for lineLogTimes in SimOptions probably needs a look as well.